Passes over deep sphere trees spend much of their time redoing exact arithmetic. The motion cache keeps relative radii and revolution rates only for a single pass, so each new pass works them out again. The link periods and the common period of each path list are rebuilt from scratch for every list, even though the lists of one pass share their beginnings. Common periods that grow huge are computed in full with no cap. Repeated passes should reuse what they can, path lists should share work, and very long common periods should be reported as too long rather than computed.

Today MotionCache holds relative radii in an unordered map and keeps revolution rates in a std::map keyed on the sphere pair. A rate is built by taking the denominator of rp/rc, multiplying in the rolling rate, and walking the time-reference chain up to the time master, and this happens on every cache miss. linkPeriod recomputes its cycles from the radii each time it is called. curveSymmetry collects one period per link and hands the list to commonPeriod. Nothing survives across passes, every list repeats the prefix work it shares with the others, and a huge common period gets computed in full.

I want the cache to key one link record per child sphere, because the link belongs to the child. That record comes from exact::linkOf, which keeps it with the spheres between passes, and it carries the up and down rates, periods, cycles and the ratio. rate, radiusRatio, linkPeriod and linkCycles then become lookups that choose up or down by asking whether from's parent is to. A pair with no link returns empty, or zero cycles. A zero radius or zero factor leaves the down rate or the period empty. listPeriod computes the common period per list and memoises it per sphere, so lists that share a beginning reuse it. It answers Exact, None or TooLong against periodLimit, which is derived once from Automaton::periodTurnLimit. kNoPeriodLimit means no limit, and a periodTurnLimit of 0 falls back to sampleBudget. A time master that does not turn should count time units instead. I keep the per-pass results in plain unordered maps rather than the pair-keyed map, because a single child key is enough.

Callers change with this. linkPeriod forwards to the cache. curveSymmetry checks listPeriod first and sets longerThanTurns when the result is TooLong. planAll catches PassStopped. Tests should pin that rate and radiusRatio agree with the old formulas in both directions, that zero radii give empty results, that the common period matches the old lcm result, and that the turn limit yields TooLong.